Whether the page tree and object inspector windows are switched on is a layout and view setting, not part of the edited document. Today those flags sit on the document state next to things like the edit mode, which blurs what belongs to the document and what belongs to the window layout. Keep them with the view state instead, with the same behaviour everywhere.

Right now PageTreeOn and ObjInspectorOn live on the document object. They are read in many places: the tree frame's destructor clears PageTreeOn, RefreshPageTree returns early when it is off, and TreeViewPageChange checks ObjInspectorOn together with Doc.EditMode before committing the inspector's edit text. LoadLayout fills both flags from the ini "Visible" keys, and MmTreeViewClick toggles PageTreeOn. None of that concerns document content; it is window state. So both fields move to the View state, and every reader and writer follows.

In this file only the member path changes: Doc.PageTreeOn and Doc.ObjInspectorOn become View.PageTreeOn and View.ObjInspectorOn. EditMode stays on Doc, because which editor is active is still document state. The other files need the same change. Page classes reach the host through host_.View() rather than host_.Doc(), and TImagePage drops its local doc alias for this check. MainCommLink, the menu handlers, TKhm::MmAddPgClick and LoadLayout, and ShowPageTree change too. The tests that set the flags before ShowPageTree and ShowObjInspector, and the form-walk triggers, should use View. They still pin down that a tool window appears when its flag is on and goes when the flag is cleared.